When the program runs under a per-process file-size limit, a write that goes past that limit can kill it outright with a signal instead of failing the way a write to a full disk does. This needs to be fixed so that such a write is handled as a normal write error and the program keeps running. A test should start the real program the way a user does and show that it survives.

The existing tests in this file cover a full disk through the small-disk helper, and they check that a save reports "is de schijf vol?" and leaves no partial file behind. That only covers running out of space. Exceeding RLIMIT_FSIZE is a different path: the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. The program probably needs to ignore SIGXFSZ at startup so that the write fails with an error code and goes through the same full-disk handling. The fix belongs in the program's startup code, which I still need to look at. Here I add a test that runs the real binary.

A unit test inside this test process would not prove anything, because the test runner's own signal state could hide the problem. So I copy PLAKLABELS_PROGRAM into a temporary directory, which gives it no settings file, so the first thing it writes is Plaklabels.ini. I start it offscreen with a child-process modifier that resets SIGXFSZ to SIG_DFL, which is how a user would start it regardless of what the test inherited, and sets a 40-byte file-size limit. The pass condition is that the program is still running after 4000 ms and that Plaklabels.ini does not exist. Before those checks I kill it and wait, so no process is left behind. If the program ended on its own, the failure message reports its exit code.